Subtitle outlines look thinner and softer than in other players. Today the stroke sits under the white fill, so only its outer half shows and the letters keep all their white. An absurd strength is also allowed to grow to a fifth of the font size. The outline should be drawn over the fill at its full width, so letters get a crisp dark edge, with a much lower ceiling on its width. Joined Persian letters must not show seams where their shapes overlap. The subtitle size should mean logical pixels, not points, so it matches what users expect from other players.

Right now the overlay paints the outline underneath the text. The outline test encodes that: it requires the outlined drawing to keep at least 95% of the plain drawing's pure-white pixels ("under the fill, not over it"). Painting under the fill wastes half the pen, because the inner half is covered by the letters. It also makes the stroke look weaker than its nominal width. strokeWidth lets strength climb until the width reaches 20% of the size (1000 at size 26 gives 5.2).

I want the stroke on top of the fill at full width. The inner half then eats into the letters and gives them a real edge. Because it now bites into the glyphs, the old ceiling is far too generous: a 5.2-pixel pen on 26-pixel text would swallow thin strokes. The new limit is 6, read as a percentage of the size, which is 1.56 at size 26. The outline data gets a size-80 row at strength 6.0 as the widest case. The existing rows (1.95 at 26, 4.2 at 56) stay stroked, and 0.15 at size 2 and 0.2 at 26 still draw nothing.

The catch with stroking over the fill is Persian. Joined letters in a cursive run overlap, and each glyph's outline passes through its neighbour's body. Under the fill those inner contours were hidden. Over it they would show as dark lines cut across the word. I could stroke glyph by glyph, which is what the per-glyph path drawing probably suggests, but that is exactly what produces the seams. The stroke has to follow the outline of the text as a whole, so the glyph paths need to be united before stroking. That costs a path simplification per line, which should be acceptable for subtitles.

The test then needs to prove two things. First, the fill really loses white: the outlined drawing must keep under 85% of the plain drawing's pure-white pixels. Second, no seam appears inside letters. For that I take every pixel of the plain drawing whose whole square neighbourhood is pure white. The square's half-side is the reach of the stroke's inner half in device pixels, rounded up plus a margin of two, which accounts for devicePixelRatio. None of those deep pixels may have a red channel below 200 in the outlined drawing. To have such pixels at all I use the Black weight and add a longer Persian word with many joins. I also insist on more than 20 deep pixels, except below size 30, where even heavy letters may be too thin to have an inside out of the stroke's reach.

Sizes are a related problem. The overlay should treat its size as logical pixels. The font helpers now convert through the screen's logical DPI, and the window's time-label test already checks 11.5 logical pixels instead of points. In this file, the reference fonts in linesStackUpFromInset and glyphsMatchQtTextDrawing come from subtitleFont, and they no longer describe the same size as the overlay. I build them from kFamily with setPixelSize(26) and setPixelSize(40) instead. As a guard, I pin the line height to Vazirmatn's 1.5625 em, so 26 pixels give a line of exactly 26 × 1.5625. If the size were read as points, that comparison would fail.

What else needs a look: whether subtitleFont itself still sets points, since the outline test uses it for its size. If it does, the reach computed from size may not match the drawn stroke, and the helper may need to move to logical pixels too.